Writing a grid report to a workbook copies every cell into the sheet first, so a report of 100,000 rows is held twice in memory. The sheet should read the grid's rows where they already are, and the file written that way must be exactly the file written from a sheet that holds every cell itself.

Right now the grid export fills the worksheet cell by cell. Every value and format lands in the sheet's cell map, next to the grid's own copy of the rows. I am letting a sheet take a row source instead. The sheet records the area the source covers and a format per column, and reads rows on demand when it is read or written. Anything that depends on every cell being held then has to see streamed rows as if they were held. That covers forEachCell, cellCount, and copying a sheet, where the copy reads the rows into itself. I am not streaming straight into the writer and skipping the sheet, because formats, borders and widths are still applied to the sheet after the rows are placed.

In the existing export test I want to pin down a few things. The sheet reports the streamed area as rows 5 to 7, columns 2 to 7. A copied workbook holds everything, so its streamed range is invalid, and it compares equal cell by cell. Writing both workbooks to xlsx and reading them back gives identical sheets. Spot checks after the round trip cover a number format ("##,###.00") and a text cell. The number format check matters because it shows column formats applied over a streamed block survive writing.